The report gets several things wrong on real logs. A few polls logged before the clock was set at boot, such as dates decades off, stretch every chart, so the real data is squeezed into a handful of wide steps, and the first/last times span years. An offline spell that crosses a DST fall-back gets a wrong length. Charts draw straight lines across stretches when the logger was not running. A sensor whose readings are near the largest double gets an infinite mean. The planned report for several logs also needs each poll together with its line number.

Right now `AddToStep` works out the key span from the lowest to the highest step and calls `Coarsen` until that span is below `maxSteps_`. A single poll stamped years away from the rest therefore doubles the step width again and again, and the real polls end up in a few steps. `data_.first` and `data_.last` are plain min and max over all polls, so the same stray poll sets them as well. `OfflineSpell::Duration()` is `end - start`, floored at 0. When the clock goes back during a spell, the spell comes out too short or zero. Sensor sums use a plain `double`, so the mean of huge readings is probably inf.

The far-off polls can only be recognised once the whole log has been read, because a stray boot-time poll can arrive first. So coarsening can no longer depend on the time range while reading. My plan is to keep only the steps that hold polls and to coarsen during reading only when there are at least `2 * maxSteps_` of them and the new poll's key is not among them. That keeps memory bounded without letting one outlier widen everything. In `Finish`, `SetFarOffAside` splits the steps into groups separated by more than `kFarOffSeconds`. Groups with more than max(polls/100, 10) polls count as the bulk. Smaller groups before the first bulk group or after the last one are removed and recorded in `farOffPolls`, `farOffFirst`, `farOffLast` and `farOff_`. If no group is big enough, nothing is removed. After that, the range-based coarsening loop runs, and first/last come from the remaining steps.

Spells should follow the log's order, not just compare start and end. `Advance` adds each forward step to `forward`, counts each backward step in `clockSetBack`, and `Finish` sets `duration` to `forward + clockSetBack * typicalInterval`. The typical interval is the median gap between polls, counting only forward steps. To keep memory bounded I count gaps below `kExactIntervals` exactly and put longer ones into buckets by `std::bit_width`. A bucket reports 2^(width-1), its lower bound, which is good enough at that scale. With fewer than two polls the median is 0. Any spell whose start or end falls inside a far-off range is dropped before the longest spell is chosen. `data_.spells` is still set before that filtering.

For the charts, whenever consecutive kept steps are more than `kGapIntervals` typical intervals apart, I insert a null point at `previous->lastPoll + 1` so the line breaks there. This only happens when the typical interval is above zero. Each step now also tracks `lastPoll` and `polls`, and `Merge` has to combine both. For the mean I keep a second sum scaled by 2^-64. `SensorSummary::Mean()` uses the plain sum when the result is finite and falls back to the scaled sum otherwise. Its callers probably still need a look so they use it.

The constructor takes a `RecordSink` that is called with the line count and the record for every poll inside the from/to range, before anything is counted. The multi-log page writer needs this. The header gets the new fields and constants, and the page and the tool change for several logs.

Tests should cover these cases. A few 1970 polls followed by a dense bulk should keep the bulk's step width, give first/last from the bulk and report the far-off count. A log with no group big enough should set nothing aside. A spell across a fall-back should count the set-back as one typical interval. A pause longer than ten intervals should break the lines. Readings near DBL_MAX should give a finite mean. The median should be right when the gaps are long enough to land in buckets. The sink should see only in-range polls, in order.